The gauss function draws from the random generator without seeding it first. Unless random has already been called, gauss starts from the generator's unseeded state, so a session that only uses gauss probably gets the same sequence every time. The complex-number code also carries its own copy of the seed-and-draw logic. Every consumer of random numbers, real or complex, should get clock-seeded values the same way, so that gauss is as unpredictable as random and the two modes cannot drift apart.

At the moment this file has two private helpers. SeedOnFirstUse seeds ctx.Random from the system clock and sets ctx.RandomSeeded. Uniform turns one 64-bit draw into a value in [0, 1) by scaling with 0x1p-64L. Only the FnRandom case calls SeedOnFirstUse before Uniform. Gauss calls Uniform directly in its polar rejection loop, so when gauss is the first random consumer the generator runs from whatever state it was built with. The complex arithmetic code has its own UniformRandom in an anonymous namespace. That copy folds the seeding check into the draw and so avoids this bug, but it duplicates the logic.

Rather than adding a SeedOnFirstUse call inside Gauss, I'll fold seeding into the draw itself. A call site cannot then forget to seed. I'll make that function public in this file under the name the complex code already uses, UniformRandom, after the anonymous namespace. Gauss and FnRandom both call it, and the private pair goes away. The complex file drops its copy and includes engine/RealFunctions.h. I still need to check that this header declares UniformRandom taking EvalContext&, and that it is the right header to hold it. Seeding stays once per context, guarded by ctx.RandomSeeded. The scaling stays 64 random bits times 2^-64, which keeps the result in [0, 1). Gauss's loop still rejects s >= 1 and s == 0, so log(s) is never taken of zero.

A test should check that after gauss is evaluated first in a fresh context, ctx.RandomSeeded is true. It should also check that random values stay in [0, 1) and that gauss with a missing deviation still raises the comma-expected error. Complex-mode random should behave exactly as before.